When the analysis print opens with a stored zoom choice that is missing or out of range, it shows at 50%, but the bad value stays in the settings. The print should write 50% back so the settings match what the user sees. Opening the window itself should not write anything.

Right now `applyStoredZoom` reads "PrintZoom"/"ratio" with a default of 1. It turns anything below 0 or above 3 into index 1, checks that button and sets the preview's zoom scale, but it never writes the value back. So a stored 9 keeps being 9 while the print shows 50%. It is called twice, once when `TAllPrintForm` is constructed and again in `RunAnalysisPrint` after the pages are drawn. Only the print should repair the setting, so I give `applyStoredZoom` a `store` flag. The constructor passes false and the print passes true. I also read with a default of -1 so that a missing key counts as unusable. When storing is asked and the resulting index differs from the stored value, I route through `ZoomChange`, which already applies the zoom and writes it, instead of duplicating that logic.

There is a second problem. `RunAnalysisPrint` builds the form before checking `RaceListCount`, so a day with no races would still construct the form. I move the form's construction after that early return. The test stores 9, runs the print, and checks three things: ZoomScale 50, button 1 checked, and the ratio stored back as 1.